Saving the full-screen picture to a BMP file currently builds a complete copy of the framed screen in memory and then a whole encoded file buffer beside it. Large screens cost several full-size buffers at once. The save should write the same bytes without that memory peak.

Today writePicture calls ComposeFullScreenPicture, which produces a Picture holding every pixel of the framed surface. EncodeBmp then turns that into one more complete byte buffer, and SaveFileSafely writes that buffer out. So for one save the surface, the composed picture and the encoded file all sit in memory together. I want to build each row of the framed surface only when the writer needs it. FullScreenPictureRows gives a FramedSurface that answers Row(y, out) from the surface directly. SaveFileSafely gets a FileContent that knows its size up front from BmpFileSize and fills a sink through WriteBmp, one row at a time. I keep ComposeFullScreenPicture and EncodeBmp, because they serve as the reference the streamed output has to match.

The edge cases are row order, padding and the frame around the surface. BMP rows are normally stored bottom-up, and WriteBmp passes the row index y, so I need to check that each y it asks for maps to the correct framed row. The size passed to FileContent has to be exactly the number of bytes WriteBmp writes. The test should save the file and compare it byte for byte with EncodeBmp of ComposeFullScreenPicture for the same surface at 1024×768. It should also keep the existing file-size check.